The Python `Pld` type can be built, but nothing useful can be done with it yet. It has no privacy queries and no way to compose. Its string form prints NaN for epsilon, and `infinity_mass` reads only one side of the distribution. Users need `epsilon_at(delta)`, `delta_at(epsilon)`, `advantage()`, `beta_at(alpha)`, `risk_at(prior)`, `compose(other)` and `self_compose(count)`, plus `pld * n`, `n * pld` and `pld | other` as shorthands. Bad counts should give clear errors, and a wrong operand type should let Python fall back normally.

Right now the file that holds the `Pld` class's methods and number slots is only a placeholder. `pld_str_epsilon` returns a quiet NaN, so the printed form of every PLD shows no epsilon. `pld_infinity_mass` returns `pld.remove.infinity_mass` directly. `pld_extra_slots` returns an empty vector, so the type has no methods and no operators. The building blocks exist in the numerics and metrics layers: `epsilon_at`, `delta_at`, `advantage`, `beta_at`, `risk_at`, `compose` and `self_compose`. The binding just never exposes them.

I route both hooks through the metrics layer. The string epsilon becomes `epsilon_at(pld, 1e-5)`, a conventional default delta, and the infinity mass becomes `infinity_mass(pld)`. That function probably knows more about how the two sides combine than a raw field read does, so I prefer one source of truth to keeping a second copy of that logic here.

For the methods, I reuse the existing `Signature` plus `method_entry<S, Body>` machinery rather than writing argument parsing by hand. Each query becomes a small body function with typed parameters, and the template handles the FASTCALL/KEYWORDS parsing, the conversion and the translation of `Result` values. A small `method_def` helper builds each one-parameter `PyMethodDef` and does its function-pointer cast. `advantage` takes no argument, so it gets a plain METH_NOARGS entry wrapped in `call_frame`. The docstrings follow the text-signature convention and state the ranges and the error types callers can rely on.

Self-composition has a subtlety. The count arrives as a signed 64-bit integer, but the numerics take a `uint32_t`. A cast alone would silently wrap, so I put the checks in one `self_compose_checked` helper that both the method and `*` call. A count below 1 raises ValueError ("count must be greater than zero"). A count above 4294967295 raises OverflowError, and that limit is formatted into the message. That way `pld.self_compose(0)` and `pld * 0` fail in the same way.

For the operators, NotImplemented semantics matter. `nb_multiply` is called with the PLD in either position, so I try (a, b) and then (b, a). A side counts only if it passes `PyObject_TypeCheck` against `pld_type()` and its partner converts through `convert_i64`. A failed conversion's exception is cleared, and if neither order fits I return NotImplemented so Python can try the other operand. `nb_or` needs the PLD on the left and the other operand accepted by `extract_pld_arg`. Otherwise it also clears the error and returns NotImplemented. An incompatible pair of real PLDs still raises the error from `compose`. The `*` operator does not turn an out-of-range count into NotImplemented: once both operands are valid types, the count errors propagate.

Tests should cover the following:
- Each query returns a float and accepts its argument by keyword.
- `str()` no longer shows NaN for an ordinary PLD.
- `pld * 3`, `3 * pld` and `pld.self_compose(3)` agree.
- `pld | other` matches `pld.compose(other)`.
- `pld * 0` raises ValueError, and `pld * 2**32` raises OverflowError.
- `pld * 1.5` and `pld | 1` raise TypeError through the NotImplemented fallback.
- Composing PLDs with different discretizations raises ValueError.

The factory registration for the new Gaussian and Poisson functions is being wired up alongside this. I still need to confirm that the `poisson_pld_def` definition exists somewhere before that registration links.